Showing a reduced matrix as fractions is slower than it needs to be. After elimination, every cell of every row goes through the general wide-integer fraction path: building the divisor, reducing and normalising sign. This happens even when entries and divisors are small, when an entry is zero, or when the row's scale is one. Almost all real inputs have small terms, so this cost dominates the final pass over the kernel and grid. The displayed results must stay exactly the same, including signs and which fractions get reduced. Only the work done to produce them should shrink.

Right now `normaliseAndReduceRow` takes each cell as a `Fraction` through `g.cell(r, c)`. It moves a negative denominator's sign up, checks `fits` for the given arithmetic, and reduces on the numerator with `BoundSign::Kept`. Then it stores the cell back with `g.store`. In `shownFromKernel`, each non-skipped row gets a divisor equal to the pivot times `scales[i]`. Each entry becomes `Fraction{entry, divisor}`, which is reduced with `Bound::Denominator, BoundSign::SetAside`, then sign-normalised and stored. All of this is done on `Integer`, so even tiny values go through the generic operations. The pivot is multiplied by a scale of one, and a zero entry still gets a full reduction.

The fix is to run the same algorithms on `std::int64_t` whenever the terms are small enough. I'll turn `normaliseAndReduce` into a template over `BasicFraction<Int>`. Per cell, `nativeTerms<1>(num, den)` picks between a native fraction built from `num.small()` and `den.small()` and the existing `g.cell` path. The native result is written straight into `g.num` and `g.den`, moving the terms, rather than going through `store`. For the kernel cells I'll put the entry-over-divisor logic into a small function object, `LowestTerms`, that is templated on the integer type. `evaluate<1>` can then dispatch it natively or wide, the same way `clearEntries` now uses `nativeTerms<2>` and `StepEntry`. Degree 1 is the right bound because reduction divides and never multiplies terms. Duplicating the code by hand for `int64_t` would risk the two copies drifting apart, so one template is better.

There are also two cheap shortcuts. A zero entry stores `{0, 1}` directly. The divisor skips the multiplication when `scales[i].isOne()` and copies the pivot. I need to be sure `{0, 1}` is exactly what the old reduction gave for zero over any divisor. It probably is, since reduction divides by the gcd, which is |divisor|, and sign normalisation then leaves a denominator of 1. But I should confirm that `reduce` with `SetAside` really produces denominator 1, not some other form.

Edge cases need care. In the native path, a negative denominator at the bound has to be negated, which means `nativeTerms<1>` must leave headroom so that negating INT64_MIN can't happen. I'm relying on it enforcing a bound below the extreme value. The `fits` check under `Arithmetic` must give the same status on `int64_t` as on `Integer`, otherwise rows that used to overflow in bounded arithmetic will quietly pass. The template also needs `normaliseSign`, `reduce` and `fits` to have `BasicFraction<Int>` overloads, and `native_terms.h` to be included. That header and those overloads still need a look.

Tests should compare the displayed output before and after on matrices that mix native and wide cells within one row. They should cover negative denominators, zero entries, rows with a scale of one and rows with other scales, and values just on either side of the native bound. They should also cover bounded arithmetic where `fits` fails, with the same status coming back.